The caption and band-limit lookup for the program view is tied to the editor code. It takes a radio image's product type and band and turns them into names, and it lives in an editor-only header. Other non-editor code that needs the same product texts can't easily reuse it. The lookup should live with the settings code and work from a whole image. The window caption and band limits shown to users must stay the same.

Right now RefreshFromImage pulls productType() and productBand() out of the image and passes them to ProductNamesOf. The resulting ProductNames goes to ShowProduct. ShowProduct builds the window title with ProductCaption from editor/ProductCaption.h and parses bandText into m_bandLimits. So the view itself decides which fields of the image matter for the product, and the editor layer owns the product naming. I'd rather have one lookup in the settings area that takes the image directly. Then the view and any other caller can't each pick the fields differently.

I'll switch the include to the settings header and call the image-based lookup. ShowProduct will take the settings-side product texts and read its band text for BandLimitsFromText. The forward declaration and the ShowProduct signature in the view's header have to change too. ProductCaption still needs to come from somewhere, so I must check that the settings header provides it. Other callers of ProductNamesOf or ProductCaption still need a look. The lookup still runs after the WriteUserNumber calls and before SetModifiedFlag(false), so that order is kept. A test should fix the caption text, in both Chinese and non-Chinese modes, and the band limits for a known image, so they match what the old type/band path gave.